The lookup that turns a typed card number into its stored form and the lookup that does the same for a wholesaler name each carry their own copy of one matching rule. Any fix to that rule has to be made twice, and the two copies can quietly drift apart. They should share one rule and behave identically.

Today storedCardNumber and listedWholesaler each follow the same steps. They trim the input with typedName and return nothing if the result is empty. Next they strip NULs with withoutNul and check that text against the database. They fall back to the trimmed text only when it differs from the NUL-stripped text. Only the existence check differs: isCardNumber in one, wholesalerExists in the other. I will move these steps into a single helper, storedNameFor, which takes the raw text and a predicate. Each caller then becomes a one-line lambda that captures db. I prefer a predicate over a helper that runs the query itself, because the two checks query different things.

The helper must keep the exact order of the old code: reject empty trimmed text, prefer the as-typed text, and try the trimmed form only when it differs. That way each caller still sees at most two lookups. Tests should check, for both callers, that whitespace-only input gives nullopt, that an exact stored match wins over its trimmed form, and that a padded entry falls back to the trimmed stored value.